When the registrar's database connection is handed over, nothing tells one database apart from another. That includes the same host and file restored anew, which reissues its row ids. Ends and write-backs queued for one database can then land in another. Connection status reports should say which database is open, so work meant for a different one can be dropped.

Today CRegistrarDatabase exposes only the segment name. The producer's status signal carries only the status and the segment, so the media engine knows that it is connected but not to what. Host and filename alone are not enough: a restore of the same file makes a fresh database that hands the same row ids out again, so stale pending ends could hit unrelated rows. The database's creation moment, read from MON$CREATION_DATE in MON$DATABASE, changes on restore. Combining host, file and that timestamp with millisecond precision gives a distinguishing text. If the query fails, I fall back to "unknown" rather than failing. This runs a statement, so it must be called on the database thread while connected. The producer reads it only on dsNormal, and if the status changed meanwhile it skips the emit because the loss was already reported.

The signal grows a third argument, which is empty while no database is open. The engine keeps it and tags each task with it. The test restores a backup, connects, and checks that the identity is stable and not "unknown". It then hands over another file and sees a different text. Finally it restores the first file again, hands it back, and sees a text unlike the first.